The C++ sources and tests are laid out by hand, and the layout varies from file to file. Some short functions and switch cases sit on one line and others do not. Argument wrapping differs, and some lines run past the width used elsewhere. A formatter run over any file produces unrelated whitespace churn, which hides the real edits in review. I want the protocol tests, the end-to-end tests, their helpers and the proxy sources brought into one consistent, tool-reproducible layout. Behaviour and test coverage must stay exactly as they are.

The protocol test file covers SOCKS5 greeting, credential and request parsing, HTTP proxy target parsing and control request framing. Its layout was written by hand. Several calls join adjacent string literals on a single line, such as "\x01\x05" "alice\x06" "secre"s. One ParseProxyTarget call runs past the line width the rest of the code keeps to. The refused-target list puts one literal per line, while another EXPECT_EQ on the kTooLong case wraps early when it would fit. The sibling sources show the same mix: one-line bodies for Byte and MainDb, case labels with their statements on the same line, and continuation indents that line up in different ways.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. I want the whole tree to come out of the formatter under one configuration, which probably needs a look at what the project already has. Then a later run leaves these files alone. Reading the target layout, the width is about 100 columns. Short functions and case labels each get their own lines. Brace-enclosed lists are bin-packed. Breaks fall between adjacent string literals rather than inside them. Hand-fixing only the worst lines would not give a reproducible result, so I run the tool over every affected file in one pass. That includes the proxy sources, the end-to-end test and its helper file as well as this test.

The delicate part is the string literals in the SOCKS5 cases. They are split on purpose. A hex escape in C++ absorbs every hex digit that follows, so "\x05" followed directly by "alice" must stay a separate literal. Otherwise the 'a' would join the escape and change the bytes. The same holds for "\x0b" before "example.com" and "example". The formatter only moves these literals onto their own lines and never joins them, so the byte sequences stay identical. I check each one after formatting anyway, because a silent change there would turn a kDone case into kBad or kNeedMore without anyone noticing.

Other spots need the same care. In the request table, the IPv6 case builds its input as a concatenation of a std::string(15, '\0') with literals, and only its line break moves. The refused-target list keeps the same five strings in the same order after bin-packing. In the end-to-end test, the SQL passed to Count is built from a literal plus Url("/hello") plus a closing quote. Only the wrapping of that expression moves, not the text. The openssl command string in the helper file gets the same treatment.

Beyond this file, the switch statements in the SOCKS5 parser and in FailureResponse keep the same cases, the same fallthrough-free breaks and the same default handling. Only the line structure differs. The RelayResponse signature and the ServerProcess constructor argument list are rewrapped with the same parameters and arguments in the same order.

For verification, no test should change in meaning. The existing suites for Socks5Protocol, HttpProxyRequest, ControlProtocol and ProxyEndToEnd should build and pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is what makes the layout reproducible, and it is the part worth checking in continuous integration.